The X11 host opens the input method as soon as the first event is taken. That means the locale's compose table gets read, and its memory allocated, even for a program that is only ever clicked. The input method should open only once keyboard input actually arrives, and it must still see the first key.

Right now NextEvent calls m_input_method->Start() at its very top, before it drains XPending. The first call to NextEvent therefore pays for reading the compose table, whatever kind of event is waiting. Deferring this to the first call already got the window onto the screen sooner. But the tables still end up in memory for sessions that never press a key. I want to start the input method inside the loop, right after XNextEvent, and only when the event is a KeyPress or KeyRelease. Start must run before XFilterEvent, so the very first key is filtered like every later one.

This relies on Start() doing nothing after its first call, since it will now run once per key event. I still need to confirm that. Before the first key, XFilterEvent runs with no input method open, which should be harmless for pointer and expose events. A test should check that a pointer-only event stream never opens the input method. It should also check that a dead key or compose sequence that begins with the very first key press still composes correctly.